The codebase's formatting is inconsistent. Some lines run past the project's column limit, short bodies are split across lines, switch labels and includes follow no one style. The sources should follow a single automatic formatting style so reviews show only real changes, with no change in behaviour.

In TrafficWindow::clock_time the snprintf call that builds the "%02d:%02d:%02d.%03d" text carries the format string, the hour cast and the minute cast on its first line. That line runs past the column limit the rest of the code is being held to. The other files share the same problem: overlong lines, one-line functions spread over three lines, hand-aligned nested ternaries, case labels stacked on one line, and includes out of alphabetical order. The cause is that nothing enforces a style, so every edit drifts.

I am running the formatter over the whole tree instead of fixing lines by hand, so the result stays reproducible. Here that means only re-wrapping the arguments: the hour cast stays on the first line and the minute, second and millisecond casts move to the continuation. The day modulo, the buffer size of 16 and the format string stay exactly as they are. No behavioural test is needed. Building the project and confirming that the existing tests still pass shows nothing changed semantically.